Pi is written out as a literal in many places across the code, with different numbers of digits: 3.14159265358979, 3.141592653589793, 3.1415926, 3.141592. Everyone should use one shared definition of pi, so precision is consistent and the values cannot drift apart. That includes this file's rotated-text letter-box calculation.

In LetterBoxes, when the current font has a nonzero lfEscapement, the code turns the escapement (in tenths of a degree) into radians. It multiplies by a hand-typed 3.14159265358979 and divides by 1800. That literal is short of full double precision. Other files carry their own copies with different digit counts: a long double kExactPi in one test, local pi constants in the Gauss–Legendre code, and 3.141592 in the radial layout. The fix is to include the shared numerics/pi.h and use numerics::kExactPi, cast to double, since the rest of this arithmetic is double.

Writing a more precise literal here would only repeat the problem. The radial layout deliberately divides by kLabelAnglePi when it computes the escapement. Because of that, a round trip back through exact pi may differ very slightly. I should check that the letter boxes still line up with the drawn labels. A test could pin the box corners for a known escapement.